In normal mode the daemon does nothing visible between starting up and being killed. The front red and green LEDs are never driven, so nobody can tell at the board whether eth0 has link or is still on the factory default address. Unplugging or replugging the cable goes unnoticed, so the network settings are not re-applied. Stopping the service loses the run state, SIGUSR1 does not reload the performance settings, and the web and network configuration are not read at startup. The board should show its state on the LEDs, follow eth0 link changes and keep its run state across a signalled shutdown.

Today `exit_sequence` cancels the self-check thread, unmaps the AXI window and tears down. It does the same whether SIGINT, SIGTERM or `axi_exit` started it. `axi_normal_mode` starts the optional watchdog feeder and then calls `park_forever`, which pauses the thread for the life of the process. No thread drives the LED GPIOs and nothing watches the interface. The SIGUSR1 handler re-reads the sys cfg file, calls `printk_to_driver` and handles the abort request, but it never touches the performance file. `veko_main` parses the main cfg only. The gaps come from these missing pieces, not from wrong logic.

For shutdown I add a flag to `exit_sequence`. The signal paths pass true so `veko_save_scene` runs right after the self-check thread is cancelled. `axi_exit` passes false, because it is the error path and its state is not worth keeping. On the way in, `axi_normal_mode` clears `g_solutionAccount` and loads the saved scene. When `enablePlDag` is set it also reads the DAG count and the PLL file, whose helpers now sit in the cfg module.

For the LEDs I use two threads. The mode words in `g_stAxiPriv` are written from any thread, so I read and write them through `std::atomic_ref` with relaxed ordering. That is all a blink pattern needs. The red thread checks the eth0 address on each period. Mode 3 means link down. Mode 4 is chosen when `s32DefaultNet` is 1 and the address equals `VEKO_DEFAULT_IP`. Otherwise it falls back to mode 1. The green thread just plays whatever mode `axi_led_set` last stored. A zero passed to `axi_led_set` leaves that LED alone.

For the link I could poll the carrier state on a timer, but a NETLINK_ROUTE socket bound to RTMGRP_LINK tells me at once and costs nothing while idle. On an eth0 RTM_NEWLINK I read IFF_LOWER_UP. On up I set red to 1, re-apply the network file, and drop DHCP and kill `lunet` if the address is still the default or 0.0.0.0. On down I set red to 3. Either way I send SIGALRM to the red thread, which sleeps in `sigtimedwait` so a wake cuts its period short instead of waiting up to the idle 10000 ms. That wake-up depends on SIGALRM reaching that thread rather than the process-wide handler, and how it fits with `install_signal_handlers` still needs a look.

The message walker copies each header with `memcpy` so it does not depend on alignment. It stops on a length shorter than a header, a length past the data it has, or NLMSG_DONE. It returns -1 on NLMSG_ERROR so the outer loop reopens the socket. A failed open or a recv of zero or less ends the watcher with a log line. The interface name is bounded with `strnlen` by the attribute payload. Since `park_forever` goes away, `axi_normal_mode` now joins the green thread, which never returns, so the call still blocks for the life of the process. If that thread was never created, it logs and returns -2, so the caller must cope with a return it never got before. `veko_main` also gains `axi_cfg_web_analysis`, the network file read, and the thread start before `power_on_board`. SIGUSR1 also re-reads `VEKO_PERFORMANCE_FILE`.

Tests should feed the walker hand-built buffers: a truncated header, an overlong length, DONE mid-buffer, an error message, and eth0 versus another name with and without IFF_LOWER_UP. They should check that a signalled exit saves the scene and `axi_exit` does not. They should also check that `axi_led_set` ignores zeros and that a SIGUSR1 reloads the performance file.